The offscreen run through the practice windows only ever uses the light look and never reads anything aloud. Nothing checks that a question stored with its own dark colours (black, navy) stays readable on the dark page. Nothing checks that F8 reads the question, and after checking an answer the verdict, both answers and the explanation, at the rate the user chose. Nothing checks that moving to the next question stops a reading, or that such a run leaves the bank and the saved answer intact. I want one end-to-end practice scenario that covers all of this, so that regressions in the night-time and spoken features are caught.

The whole-run suite already drives a practice window offscreen against a small test bank. It checks gauges, messages and the bank afterwards with bankProblems(), but always in the light scheme and with no voice involved. The dark look and read-aloud are tested piecemeal elsewhere. The planning windows test switches schemes and speech speed, and the question view test reads with a fake source. Nobody checks that they hold together inside a real PracticeWindow on real bank data.

The riskiest case is RTF with explicit dark colours. I'll overwrite A15 of Q001 with an RTF that has a colour table of black and navy, so the pane has at least two runs with their own foreground. Then I'll walk every fragment of every block in the "Re1" document. A fragment with no brush of its own shows in the pane's palette Text colour, so I'll use that, and otherwise the brush colour. Each one must reach a contrast ratio of at least 4.5 against ui::look::current().base, using richtext::contrastRatio. This checks what the user actually sees, not just that some recolouring function was called. Requiring runs >= 2 guards against an empty document passing vacuously. I'll also make sure "Panel1" carries no leftover "white" in its style sheet.

For speech I'll use the recording voice from RecordingVoice.h. A Heard plus a VoiceScope captures what is said and the rate, and finishAll() completes utterances at once. SpeechRate is stored as "-5", and I expect the engine to get -1.0. That is probably the lowest step of the setting mapped onto the engine's range, and worth confirming against the mapping code. The first F8 should check "ReadAloudButton". Finishing everything should yield the question line and each option as separate utterances, and then uncheck the button again.

Then I answer B while the key is A and press "epEfTrBtn3" to check. A second F8 reads the question again, so I compare heard.texts.mid(3). What follows must be the wrong-answer verdict, "你的答案：B", "正确答案：A", "解析：" and the explanation text "because". That assumes the bank's Q001 explanation is that word, which I should confirm. Last, a reading in progress must stop on PageDown, so the button is checked after F8 and unchecked after the page change.

After the window closes I put the scheme back to Light, verify tab_answ holds "B" for Q001, and compare bankProblems() with the list taken before the run. I compare rather than expect an empty list, because this small bank lacks the demo's reserved rows from the start. One weak spot is that a failing QVERIFY returns before the scheme is reset, which would leave later tests in the dark look. The planning test resets the scheme in cleanup(), and this suite probably wants the same. That still needs a look.

The test needs RecordingVoice.h, richtext/Contrast.h, ui/Look.h and QTextBlock for the fragment walk. No production code changes in this file. It relies on the dark scheme, contrast fixing, the read-aloud button and F8 handling being wired into PracticeWindow elsewhere.